The collector cost benchmark only measures the native Linux build of the collector. We also ship a Windows program, Parlow.exe, but we have no way to see roughly what it costs at idle, in the lobby and in a game. I want the benchmark to be able to run Parlow.exe under wine, next to the same client and aggregator simulators, and report its CPU. Wine's own server process should be shown separately so its overhead isn't mixed into the program's figure. The output must say plainly that this is an indicator only, since wine's costs are not Windows'.

Today the benchmark starts the aggregator simulator and then writes a collector.json pointing at it, with leagueInstallDir and riotRootCertFile as plain paths in the scratch directory. It starts options_.parlow with --config, waits settleS seconds, and steps through idle, lobby and game phases. For each phase `measure` diffs the CPU clocks of the three child processes and the client and aggregator counters. `print` writes one markdown table with columns for parlow, client sim and aggregator sim. There is no way to point it at a Windows binary. A Windows build under wine would also fail to read Linux paths from its config.

I'll add a `--wine Parlow.exe` option that keeps the simulators and phases unchanged and swaps only how the collector is launched. Under wine the collector needs Windows paths. I'll run `winepath -w` on the install dir, the cert file and the config path through a small popen helper that returns the first line. Paths get single-quoted for the shell, with embedded quotes escaped. Wine is found with `command -v wine`, and we fail clearly if it is missing. The prefix comes from WINEPREFIX, and the option refuses to run if that is unset or empty, because I need to know which wineserver to watch.

The child process's CPU clock can stay as the measurement. Wine execs its preloader in the same process, which then runs the program, so the child pid ends up being the Windows program itself. Wrapping wine in a script, or measuring via a process tree, would blur that. Wine does a lot of work in the wineserver, though. That process is shared per prefix and is not our child, so I'll find it by scanning /proc. I look for a comm starting with "wineserver" whose environ contains exactly WINEPREFIX=<prefix>. I match the prefix rather than the name alone because another prefix may have its own server running. The lookup happens after the settle wait, once wine has started the server. If nothing matches it yields 0. I'll split out `cpuOfPid`, which returns 0 for a non-positive pid, so the wineserver column just reads zero instead of failing.

The wine environment needs HOME, because wine refuses to run without a home. WINEDEBUG=-all keeps the log quiet. WINEDLLOVERRIDES disables mscoree and mshtml so no Mono or Gecko install prompts appear. I'll also pass --background to Parlow.exe, presumably so it runs without its window; I should check that flag exists on the Windows entry point.

Row gains wineserverCpu, and `print` chooses between two headers. The wine header names Parlow.exe and carries the indicator-only caveat, with one more column. The row printf gets split so that the wineserver cell is inserted only under wine. The native output keeps its header text and columns, which matters for anyone comparing before/after runs. The usage string and the file's header comment need to mention the new option and WINEPREFIX/DISPLAY.

There is a catch. Peak RSS for the parlow process under wine measures the preloader process, which is the program, and that is fine. The wineserver's memory is not reported, and that's acceptable for an indicator. This is a benchmark, not a pass/fail test, so there is nothing new to assert. To check it by hand, I'll run it once natively and once with --wine. The native table should be unchanged, and the wine run should show a nonzero wineserver column when the prefix's server is found.